The test suite checks the same behaviour in several places. The per-kind discovery config test in the MQTT texts tests also asserts the origin name and the recognition of configs left by an earlier version, which are not what that test is about. Each behaviour should be pinned in one place, so that a single regression fails one focused test and the tests stay short and readable.

The discovery config test loops over every device kind. For each one it checks the component's documented keys, the default entity id, the availability topic and the device identifiers, and it confirms that the topic maps back to the device under this connector's UID. Inside that loop it also checks that config["origin"]["name"] is "Quorvel". That is the same for every kind, so it is not per-kind behaviour. After the loop it checks with HostDiscoveryTopicDevice that an earlier version's host-named config for another host is not matched. That is legacy cleanup, not how ids are derived from the connector. Neither assertion belongs to what the test's name promises. I am trimming these the same way I am trimming the CM11A and bridging tests, where repeated checks move to the one test that owns them.

Before I drop either assertion I need to confirm that some other test still pins the origin block and the host-named legacy topic matching. I should add coverage there if nothing does, so no behaviour loses its test. Everything else in this test stays: the per-kind keys, the ids taken from the connector's UID, the round trip through DiscoveryTopicDevice, the rejection of a sensor config topic for C12, and SafeId.